The germanKeyboard test in TestMainWindow keeps button-press counts in a local container that signal handlers reach through a captured reference. Those handlers stay connected to the form's buttons after the test function returns, so a later click could touch a dead stack object. The regex check also builds a new pattern each time it runs. I want the test to be robust against late signals and to stop rebuilding that pattern.

Right now germanKeyboard declares a stack QHash called presses and connects every QPushButton found on the form to a lambda that captures it by reference. The connections use `this` (the test object) as the context, so they live as long as the test object, not as long as the test function. If any button is clicked after the function returns, for example through a later data row, queued input or form teardown, the lambda writes into a destroyed hash. The fix I want is shared ownership: a std::make_shared QHash captured by value. Every lambda then keeps the counter alive, and the assertions just read through the pointer with presses->value(pressed) and presses->size(). I could disconnect the handlers at the end of the function instead, but that needs an explicit disconnect on every path, and the function has an early return when typed is empty. Shared ownership handles all of those paths with no extra bookkeeping.

Separately, the accepted check builds a QRegularExpression from "^[A-Z0-9 ]*$" on every run. I'll hoist it into a function-local static constant (cardCode). It is only used for match(), so sharing one instance is fine, and the pattern and its meaning stay the same. The test's assertions stay as they are, so the existing rows should still pass unchanged.